The files we make from a master do not hold together in time. Sound is copied over with the master's own timestamps, so it can start late, have gaps, or run past the last picture, and a short track simply stops early. Masters read through the media library keep their own irregular frame times and are not turned or cropped the way the ffmpeg path's pictures are. Every output, whichever way it was decoded, should have pictures at the master's steady nominal rate, shown as the master is meant to be shown, and sound exactly as long as the pictures.

Right now a Pass takes its pictures either from FFFrames or from a Media::Reader, and it takes the encoder's timescale from wherever they came from: FFFrames' own timescale, or the library track's timeRange timescale. Library pictures keep the master's presentation times less run.start, so a variable-rate master stays variable. Sound is read in the writer's pump and passed through LadderRun::shift, which moves each sample back by the start and drops it if it lands before zero. Each sample is then appended at its own time. Nothing ties the sound's length to the pictures. If the master's sound has holes, starts after the pictures, ends early or runs long, the output has the same faults.

For pictures, I want one rate for both paths. fraction already exists inside FFFrames as a private helper. I'm moving it into FrameRate so the Pass can use the same num/den. The encoder's timescale becomes the rate's numerator. Library frames go through a ConstantRate that takes frames at their shifted times and gives back a deque at even steps. The reader gives frames one at a time, so nextFromReader loops until something is evened. When the reader ends it calls finish() to flush what is held back. A frame without a picture, or with a time before the start, still comes back as an empty Frame, as it does now. Read errors move into read() and keep their two messages. The library reader also gets info.picture.filtersKeepingMatrix(), so its pictures come out at the shown size like the ffmpeg path's. FFFrames now takes the whole MasterInfo for the same reason. I could have kept passing the track's timescale and the raw times through, but then the two paths would make different files from the same master.

For sound, I'm dropping shift and timestamp-driven appends. Instead I'm placing samples back to back from zero, with soundPlaced counting frames at SoundFit::rate. A SoundFit built from run.start does the trimming. It also knows the target length: at first that comes from the probe's duration, through expectedSound, which refuses a duration that is not positive, not finite, or above 1e7. The pump stops once fit.full(). When the master's sound runs out, it pads with fit.padding in quarter-second pieces until padding comes back empty. Cancelling still marks the input finished, and the catch-all still ends the sound quietly.

The real length is only known at finish. There I set it from written pictures as written × den × SoundFit::rate / num. I compute that in __int128, because a long file at a large numerator could overflow int64. finish() sets the length before marking the videos finished and waiting on the audio. The pump may already have stopped short or gone past the probe's estimate, so how SoundFit reconciles a later setLength with what was already handed out still needs a careful look.

Other things shift with this. ConstantRate holds a frame back until the next one arrives, so a reader failure after the first picture now reports progress once instead of twice. The AVEngineMake test expecting 2 has to expect 1. The LadderRun shift test goes away with shift. FFDecode::arguments now takes the MasterInfo, and FFFrames stops checking colour tags itself.

Tests should pin down a few things. A variable-rate library master should come out at evenly spaced times at the nominal rate. Sound shorter than the pictures should be padded with silence to the pictures' length, and longer sound should be cut there. Sound that starts after the first picture should still begin at zero. A probe duration that is missing or absurd should not stop the sound from matching the pictures.